UTF-8 decoding is scattered across the codebase. The URL pattern tokenizer decodes with ICU's U8_NEXT macros, the keystore has its own validator, and the glob matcher has yet another decoder. These can disagree on what counts as ill-formed and on how replacement characters are produced. Everything should share one decoder so that validation and U+FFFD substitution behave the same everywhere.

The tokenizer in this file decodes each code point through ICU's U8_NEXT, working with int32_t indices and casting them back to size_t. A negative result is mapped to U+FFFD. first_code_point does the same thing on a zero-length index. Other places are already moving to a shared decoder that has a replacing variant, with one U+FFFD for each maximal ill-formed subpart. So I want this tokenizer to use that same decoder rather than keep an ICU-specific path with its own narrowing casts.

In get_next I decode from input_.substr(next_index_) and then advance by the decoded length. That only works if the decoder always consumes at least one byte, including on bad input; otherwise the tokenizer would loop forever. first_code_point has to return 0 for empty text, which the old code did not guarantee, since U8_NEXT reads a byte without a bounds check when handed an empty view, and the decoder probably has nothing to decode there. The uchar.h include stays, since name validation still needs ICU properties. A test should check that a truncated sequence and a surrogate each give the expected number of replacement characters in the tokens.